A running status dot pulses, and every frame of that pulse repaints the dot from scratch. Each frame rebuilds and fills the radial glow gradient and the solid disc, even though only the opacity changes between frames. With many running dots on screen, or on high-DPI displays, this is wasted work on every animation tick. I want the pulse to cost little more than copying the dot at a new opacity. The dot must look exactly as it does today, including after its status, theme or size changes.

Right now StatusDot::paintEvent looks up the status colour from the current theme and sets up an antialiased painter. It applies currentOpacity() and records _paintedAlpha. For the "running" status it builds a QRadialGradient out to r + 6, going from half-alpha colour at the dot's edge to transparent. Then it draws the solid disc of radius _size / 2. All of this runs on every pulse frame. Yet the shape depends only on colour, whether it glows, and pixel size, not on opacity.

My plan is to render the dot once at full opacity into a premultiplied ARGB QImage member, _sprite. Each paint then just sets the opacity and draws that image. The sprite has to be rebuilt whenever its inputs change. Those inputs are the widget size in device pixels (size times devicePixelRatioF, with the image's DPR set to match), the colour's rgba, and whether the status glows. I key on the resolved colour rather than the status string, so theme switches are caught without hooking theme signals. The glow flag is tracked separately because it changes the image even if two statuses happened to share a colour. A resize from setDotSize probably changes the widget size. If it ever kept the same widget size, the centre and radius inside a cached image could go stale, so that path is worth checking. The header needs the QImage include and the three cache members: _sprite, _spriteColor and _spriteGlows. _paintedAlpha keeps its meaning. Drawing a pre-rendered image at reduced opacity should closely match drawing the shapes directly at that opacity.

The test should render the widget and compare it pixel by pixel against a direct drawing of the same shapes, allowing a small per-channel tolerance for rounding. It should step through running, idle, error and back to running, in both light and dark brightness, so a stale sprite after a status or theme change would show up. It should finish with a dot size change.